When a handler wired to the setup form's tiled background, or to a shadow label, throws during a mouse event, the exception leaves the handler and runs back into Qt's event dispatch. Handlers elsewhere on the form have their errors caught and reported instead. These two controls should behave the same way: a failing mouse or click handler is reported the way other handler errors are. The start-up restore of window settings should still ignore errors silently. Nothing else about how the controls respond to the mouse should change.

Today TBackground and TShadowLabel declare OnClick, OnDblClick, the mouse events and, on the label, OnMouseEnter and OnMouseLeave as Qt signals, and they emit them straight from mousePressEvent, mouseReleaseEvent and the other overrides. TFrmsetup::buildControls attaches lambdas to Background1 with connect(). Nothing sits between the emit and the handler, so a throw goes through moc-generated code into the widget's event override. Qt does not support that. Meanwhile guarded() and restoreQuietly() each write their own try/catch to decide whether to report.

I will make these events plain handler members, typed from platform/events.h, and have the controls call them through callHandler from platform/handlerguard.h. That helper probably skips an empty handler and applies the same exception guard the rest of the form uses. I prefer this to wrapping every lambda body in try/catch at each call site, because the control then owns the guard and no caller can forget it. Once the helpers exist, guarded() sends the step to runQuietly when quietErrors_ is set and to runGuarded otherwise, and restoreQuietly() wraps LoadWindowSettings in runQuietly. That keeps the current rule: errors are reported unless the start-up restore is running.

One semantic change comes with this. Assigning a handler replaces any earlier one, while connect() could stack several. Every other place that connects to these signals on either control still needs a look. Those places will stop compiling and must be converted to assignment, and I should check that none of them relied on more than one listener. A test should check three things. A throwing OnMouseDown or OnClick on the background is reported and does not escape the event override. The same throw during restoreQuietly reports nothing. quietErrors_ is false again afterwards.